JSON helpers live in the wrong places. The string quoting/escaping helper is in the channel bodies header, and the "is this exactly one JSON value" check is in the runtime natives. Tests, benchmarks, code mode and the runtime all reach across layers to use them. Callers, including the code mode tests, should get JSON quoting and validation from one shared JSON component.

Today the code mode test file includes "channel/bodies.hpp" only so it can call channel::json_string, which builds the error member of the expected done frame. It also includes "runtime/natives/json_scan.hpp" to call runtime::is_one_json_value on every frame a program produces. Both helpers are moving into a shared json area. Quoting becomes json::quote in "json/writer.hpp" and the one-value check becomes json::is_one_value in "json/scanner.hpp". The old declarations leave bodies.hpp and json_scan.hpp, so this file no longer compiles as it stands and has to follow.

The work here is mechanical. I swap the two includes for the scanner and writer headers, then switch done() to json::quote and the frame loop in ProgramsCannotBreakTheFramesOrSkipDone to json::is_one_value. With the shorter name the loop fits on one line. The behaviour the test pins down should stay the same. Every frame must parse as exactly one JSON value, and the last frame must begin with {"done":{"value": and, when the case gives one, equal the expected done text. That only holds if json::quote escapes exactly as json_string did, which probably needs a look. The expected strings are compared byte for byte, so any difference in escaping would show up as a failure here. The sibling busy-limit, runtime and prelude tests get the same swap.